The source files are not consistently formatted. Some lines run past the column limit and some continuation lines break in odd places. I want the code brought into line with the project's formatter style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In LoadPreferences the clientCount assignment reads GetPrivateProfileIntW with prefs.clientCount as the default and casts the result to int32_t. It sits on one line that exceeds the column limit the formatter enforces, so the formatter wants a break after the equals sign with the call on an indented continuation line. This is the same wrapping applied to the patchVersion read in the config loader. Other places get the same treatment: over-wide LogFormat and fprintf calls, a constructor initializer list split to one member per line, and realigned trailing comments such as the one after clientCount in the preferences struct. I take the formatter's output as it stands and don't hand-tune it, so a later formatter run stays a no-op.

This is whitespace only. ReadIniBool, the section and key names, and the defaults stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.